When the help desk console loses its database and it comes back, the maintenance events stay disconnected, so they no longer arrive. The user also gets no word that the connection is back and work can go on. Both should happen when the database returns.

The data module already recovers its own connection after a loss. The maintenance events that formMain.events() owns use a separate attachment, and nothing re-attaches it. After an outage they go silent, and the user gets no signal that things work again. I will set bw::dm().onRestored in main. I do it there because main already holds formMain and the shell hooks, and putting the logic in the data module would tie it to the GUI. In the callback I re-attach only if the events were attached before, so I don't start them where they were never wanted. I attach with currentDatabaseString() and catch bw::DbError, because the database may drop again right away. The next loss-and-restore cycle will retry. After that I show a tray balloon with the "ConnectionRestored" console text, but only if showTrayBalloon is set.

I still need to check that isAttached() stays true after the underlying connection dies, and that calling attach() on a stale attachment is allowed. The "ConnectionRestored" string must exist in the console texts. A test should pin down three things: the events re-attach after a restore, nothing attaches when the events were never attached, and a DbError thrown during attach does not escape the callback.